A vehicle on the server only appears to be re-evaluated by the streaming pass when it is moved one particular way. If it is moved by setting its whole matrix, or by a sync record from the client that syncs it, the next streaming pass may still treat it as being where it was. Players can then keep a vehicle that is now far away, or miss one that came near. Every way of moving a vehicle should leave the next streaming pass seeing it at its new place.

The streaming pass decides per client whether a vehicle is created for it, and it depends on knowing where the vehicle stands. A vehicle's position can change in at least three ways: `SetPosition`, `SetMatrix`, and an incoming `SVehicleSync` whose `m_Physical.m_Matrix` carries the new placement. My suspicion is that only the position setter tells the streaming side about the move. The other two write the transform directly, so whatever the streaming pass consults is probably left stale until something else touches it.

I want the notification to live where the vehicle's placement actually changes, so that all three paths go through it. I would rather not have the streaming pass re-read every element's transform on every pass, which costs work on each pass. Nor do I want to patch each caller separately, since a fourth way of moving a vehicle would bring the same bug back. The matrix paths need care. The translation sits in row 3 of the matrix (`m[3][0..2]`), and a rotated matrix must not confuse that. So the test builds its matrices with `RotateZ(1.0f)` and then sets the translation.

The test needs a player client whose vehicle starts near it at (10, 0, 0). For each way of moving, it runs a streaming pass and checks that the vehicle is created for the client. It also checks that the client is the syncer, because the sync-record path has to be accepted from that client. It then moves the vehicle to (5000, 0, 0), runs another pass and expects the vehicle to no longer be created. Between iterations the vehicle is put back near with `SetPosition`, so each mover starts from the same state. The mover's name goes into each assertion in the loop so a failure says which path broke.